The PDF preview in the import dialog does not reliably render at the intended small preview resolution. The requested dpi can be ignored, so the first-page thumbnail's size is unpredictable. The preview should show only page 1, at exactly the preview dpi, giving a deterministic image size.

In TOKRightDlg::ShowPdfPreview I render through TGS_PdfConverter with the "display" device and pass the resolution as a raw "-r" switch inside UserParams, next to -dFirstPage=1 and -dLastPage=1. The converter has its own resolution setting, Params->DDpi, and probably emits its own resolution argument from it. My hand-written -r then either conflicts with that argument or loses to it, so the bitmap comes out at the wrong size. The fix is to set Params->DDpi to kPreviewDpi and keep only the page-range switches in UserParams. I prefer that to reordering or stripping arguments, because the converter is then the one place that decides the resolution.

The test should be exact. A loose "width <= some bound" check can pass even when the dpi is ignored. I plan to write a letter-sized landscape page (792 x 612 points) followed by a portrait page, and compare the preview to exactly 264 x 204, which is 11 x 8.5 inches at 24 dpi. That size also proves that the preview is of page 1, the landscape one.